In the applet resource test, the two constant tables listing the string IDs and the main dialog control IDs are formatted one element per line. That spreads about forty lines of plain identifiers across the top of the file and buries the actual test fixtures under them. I want these tables packed several IDs to a line so they are compact and easy to scan. The automatic formatter must not re-expand them the next time it runs. The set of IDs and their order must stay exactly as they are, so test behaviour does not change.

Right now the anonymous namespace opens with two constexpr int arrays. kStrings lists the IDS_ resource identifiers, from IDS_SETUP_CAPTION through IDS_DRIVER_NAME_SPACE, and kMainControls lists the IDC_ control identifiers, from IDC_CLOSE through IDC_BROWSE. Each has one entry per line. The layout is what the formatter produces for a braced list long enough to overflow the line. Because it is all data and no logic, it crowds out the AppletModule fixture and the tests that follow.

Simply reflowing the entries by hand would not last, because the next clang-format pass would turn them back into a single column. There are two ways around that. One is to change the project-wide formatting options. That would affect every braced initializer elsewhere and probably cause unrelated churn, which seems too heavy for a local readability issue. The other is to put clang-format off and on markers around just these two declarations. This keeps the exception visible right where it applies and limits its scope to these two arrays. A trailing comma would push the formatter toward one element per line, which is the opposite of what I want, so I'll rely on the markers. Inside them I'll pack the IDs into rows that stay roughly within the line width the rest of the file probably uses, with continuation lines aligned under the opening brace.

The edge case that matters most is preserving content and order. The arrays are probably iterated by tests that load each string or look up each control, so dropping, duplicating or reordering an ID could silently change what gets checked. I'll compare the packed lists against the current ones element by element: 19 string IDs and 18 control IDs. I also need the off marker to come before both declarations and the on marker to come right after the second one. That way the AppletModule struct and everything below it remain under normal formatting.

No other code should need to change, since the names, types and values of both arrays stay the same. No new test is needed either; the existing tests that iterate over kStrings and kMainControls already cover the result, provided they still run over the same elements. It is worth running clang-format on the file afterwards to confirm the region stays as written and that nothing outside it moves.